The helper that builds a test image whose pixel (x, y) holds blue v, green v + 1 and red v + 2 lives privately in one test file. Other tests need the same channel-distinguishing images to catch channel or byte-offset mix-ups. It should be available from the shared test helpers.

Right now `channelled` sits in an anonymous namespace inside one test file. It walks a width-by-height `Image` row by row and writes each listed value v into `image.pixel(x, y)` as p[0] = v, p[1] = v + 1, p[2] = v + 2. So any swapped channel or wrong byte offset gives a visible difference. Because it is file-local, other tests cannot use it without copying it. I am moving it unchanged into the shared helper source beside `image24` and `greyImage`. I declare it in the helper header with the comment carried over, saying the values are bottom row first like its neighbours. Then I delete the local copy so that no duplicate definition clashes under `using namespace tesmor::test`.

One difference from `greyImage`: `channelled` does not check that the number of values matches width times height. With too few values, the iterator runs past the end of the list. I am keeping the body exactly as it is for now, but adding that same `invalid_argument` check is probably worth a look. Values above 253 wrap when cast to `uint8_t`, so callers should keep values small. The existing tests in the old file should pass unchanged. That shows the moved helper behaves the same.